Cursors a program puts into the screen's cursor table under its own numbers never appear: only the built-in Qt shapes show, for a control and during a drag. A window that picks the cursor for a spot by answering WM_SETCURSOR is never asked either. Programs that rely on their own cursors should see them.

Today a cursor number only ever becomes a Qt::CursorShape through CursorShapeOf. CM_CURSORCHANGED sets the widget's cursor from it, and the drag tracker builds its override cursor from it. So a picture registered under a custom number is ignored. Nothing sends WM_SETCURSOR, so a handler that calls SetCursor to choose a cursor for a spot has no effect. I'll declare CursorOf, which returns a QCursor: the picture stored in the screen's cursor table under that number, else the old shape. It replaces CursorShapeOf at both places that show a control's cursor. Keeping CursorShapeOf as the fallback leaves the built-in numbers behaving as before.

For WM_SETCURSOR I'll add a private AskCursor on TQtWidget, called from RouteMouse on mouse moves. It sends the message with the client hit test in the low word and WM_MOUSEMOVE in the high word, and wraps the call in Guarded in case the handler destroys the control. While it runs, the widget is recorded as the asker, so SetCursor applies the handle to that widget and marks it as showing a handler's cursor. If no handler answers and this widget was showing a handler's cursor, it goes back to its control's own cursor. A null handle shows the arrow. Outside an ask, SetCursor only records the handle for GetCursor. Tests should check that a handler's cursor shows, that the control's cursor returns once the handler stops setting one, and that a table picture is used for a control and for a drag.